Building the command actions at startup looks up icons in the desktop theme. That lookup can be slow, and it delays the main window's first paint. The window should appear as fast as possible with the built-in drawn pictograms. Where the theme has a matching icon, it should still replace the pictogram, but only after the first frame is on screen.

Today MakeCommandAction calls CommandIcon for every command. As I understand it, CommandIcon probably prefers the theme icon when the pictogram entry names one and the theme has it, and otherwise falls back to the drawn PictogramEngine. Either way, the theme queries all happen while the actions are built, before the window can paint. I want two narrower entry points instead. DrawnCommandIcon always returns the engine-drawn pictogram and never queries the theme. ThemedCommandIcon returns an icon only when the pictogram has a themeName and QIcon::hasThemeIcon confirms it; otherwise it returns a null icon, so the caller can tell there is nothing to replace.

ThemedCommandIcon reuses CommandIcon, so the existing theme preference isn't duplicated. A command with no pictogram entry gets a null icon from both functions, which matches CommandIcon's fallback. The main frame needs a one-shot hook on the first paint that calls ThemedCommandIcon for each action, deferred with a zero-length timer, and swaps in the non-null results. The first-paint tool can save a screenshot afterwards, so I can check by eye that the themed icons replaced the pictograms. A test should check three things: DrawnCommandIcon never returns null for known ids; ThemedCommandIcon is null when there's no theme name or the theme lacks that icon; and unknown ids give null from both.